Several dialogs and controls each spell out their own test for whether focus went to a popup or another window rather than being moved by the user. The copies can drift apart. One shared rule is wanted so that edit-exit and enter handling behave the same everywhere.

In TfrmTavi52DF::eventFilter, ed002's FocusOut runs ed002Exit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The same two-reason check is written out again in TfrmTavi52ZF, TZtConfirmDateForm, TZtDBMemo's focusOutEvent and the grid editor's takenOver. MaskEdit already has a focusTakenOver function for it, declared in its header, but reaching it from a dialog would mean including a control's header just for a focus rule. I'm moving focusTakenOver into a small ui/FocusReasons header and taking it out of MaskEdit and its header. Each place that copies the check will include the new header and call the function. DBEdit will also include it; I still need to check that it calls the function where MaskEdit's header used to supply it.

Behaviour must not change. ed002Exit should still run on every FocusOut except for those two reasons, and it should still be skipped while checking_ is set. A test should confirm that a Tab or mouse focus change fires the exit and that an ActiveWindow or Popup focus-out does not.